Downloads run through an external tool such as curl or PowerShell can hang forever. A server can go silent, or the tool can simply never finish, and setup then waits with no end. Any helper processes the tool started may also be left running. Setup should end a download, together with everything it started, once the target file stops growing or the download runs too long, and it should report that it stopped the download.

Today run_child starts a child and, when asked, waits for it until it exits. Nothing in that wait looks at progress. curl without --max-time, and Invoke-WebRequest, both wait as long as a silent server keeps the connection open, so a stalled download blocks setup indefinitely. I am adding an optional ChildWatch to ChildOptions. It names the file the child writes and carries the TransferLimits from transfer_watch.hpp. The implementation then waits in short slices and feeds the file's size to a TransferWatch between them. A missing file counts as 0 bytes, since the tool may not have created it yet. ChildRun gains a stopped field holding the TransferEnd, so callers can tell a stopped download apart from a normal failure exit.

A watch only makes sense with wait and without Capture. Draining the pipes would block the loop that checks the file size. So run_child must reject those combinations as InvalidInput. Ending the child alone would orphan tools like PowerShell's helpers, so the child goes into a job that is killed on close, with the plain process as the fallback. I also need to update the callers that run downloads. Tests should pin these down: a stalled fake server triggers a stop, a helper started by the fake PowerShell is ended too, and the invalid option mixes are refused.